When an operator is edited and the code boxes show the mask, typing the stored code in the confirmation box with spaces around it gets refused as a wrong password. Login ignores surrounding blanks, so the confirmation should too. A code that was stored with blanks of its own must still confirm when typed exactly as it was stored.

Right now, in Gerente::confirmacaoConfere, when codigoMascarado_ is set the confirmation text goes straight to resumo::confere against acessoCarregado_, blanks included. So typing " antigo " against a stored "antigo" fails and senhaIncorreta fires. The unmasked branch already compares aparar of both sides, so the masked branch is the odd one out. Trimming alone won't do, though. Older records may hold a hash of a code with its own blanks, like " n2 ", and trimming would lock them out. So I check the trimmed text first. If that fails and trimming actually changed something, I fall back to the raw text. That avoids hashing the same string twice when there was nothing to trim.

The comment on confirmacaoConfere and the class header need to describe this. The header should also say that in change mode an unconfirmed new code is refused at save however the save is reached, while creation mode stores the code as typed. For tests, I'll add a data row where "Confirmacao= antigo " against the stored code expects no message. I'll also add a case that sets up an operator whose stored code is " n2 ", types " n2 " into the confirmation, leaves the box, and expects no text shown.